Opening a command's edit dialog writes its default values into the program line straight away. Pressing Cancel afterwards still leaves the line changed, even though the operator never confirmed anything. Defaults should only be shown in the dialog, and written to the line only when OK is pressed.

The link command's encoder choice is also stored wrongly. The runner verifies a link whose fifth value is 1, which is how files write it. Today "Encoder Active" stores 0, so a link edited in the dialog does not verify. "Encoder Active" should store 1 and "Encoder Not Active" should store 0.

Today the dialog applies each row's DefaultRule when it opens. With a fresh line in a new program, the row test reads `r.line.Values[rule.Value]` right after `Open` and expects `rule.Set`, so the line is already changed before any button is pressed. Cancel has nothing to undo, because the write has already happened. For choice fields, `ExpectStored` groups `EditRole::Choice` with `EditRole::Number` and compares `std::to_string(line.Values[f.Value])` with the typed text. That means the checked item's index is the stored value, and for `EncoderChoice` "Encoder Active" is item 0, so it stores 0. The runner wants 1 there.

The defaults should be applied to what the dialog displays at load time. The line should take them only through the normal store path on OK. I prefer this to snapshotting the line and restoring it on Cancel. A restore would still leave a window in which the line holds values nobody confirmed, and it would need every close path to remember to restore. The choice fix goes in the same place: each item carries the value it stores, and loading maps the stored value back to an item. A value that matches no item, such as 2 for the encoder, leaves nothing checked and the field's text empty. Because of this, the row test can no longer assume index equals value for `Choice`. It should read the field back through the shared loading rule (`LoadFieldText` in DialogFieldRules.h) and compare that.

In the row test, I keep a copy of the line before opening and require that the line is unchanged after opening and that no warning appears. For rows with defaults, I open a second plain rig and press OK. Only then do I expect each `rule.Set` in its value. The target and number roles keep their existing checks.

A dedicated test should cover several kinds of default, using lines loaded from text so the file form can be compared. The cases are `TfnWAxisBoardD`, where axis S shows X; `TfnDELAY`, where 0 shows 1; `TfnSETDBoard`, where 7 shows 41; and `TfnUSER_INPUTV`, where 0 shows 1. For each, the field's text shows the default, Cancel (closing) leaves `FormatLine` byte-identical to the input, and a second open followed by OK yields the corrected line.

For the encoder, I assert the item order and labels, then run three stored values. 1 shows item "0", 0 shows item "1", and 2 shows no item. For each, typing "0" and pressing OK must produce `link_me,1,X,0,1,1,3,4,4`, and typing "1" must set `Values[4]` to 0. Using all three stored values checks both that reading back maps correctly and that writing does not depend on what was loaded.

Outside this file, the dialog code needs the load/store split and per-item values. Any other Choice field probably needs a look to confirm its items' stored values still match the old index mapping, so that only the encoder changes meaning. Programs saved earlier through the dialog with "Encoder Active" hold 0 and will now load as "Not Active". That is correct under the runner's rule, but it may be worth noting for users.